Loading a saved mail file allocates a new byte buffer on every call and copies every line out of it. Parsing many .eml files in a row therefore does a lot of avoidable allocation and copying. Parsing a batch should reuse memory between mails and avoid duplicating the file's lines, without changing any parse results.

Today GetMail calls LoadLines, which reads the whole file through ReadMailFile into a freshly sized QByteArray. The lines are split into owned copies and handed to a TEMLMail, so every mail pays for one buffer allocation plus one allocation per line. I plan to add an overload of ReadMailFile that fills a caller's QByteArray and uses its existing capacity. The old one-argument form stays and delegates to it. A SplitLines helper gets an InPlace mode, so lines without a CR inside become views into the buffer rather than copies.

Views are only valid while the buffer lives unchanged. GetMail will keep the buffer and the line array per thread, and the mail must copy whatever it keeps. A warning handler can start a nested parse on the same thread, and that parse must take its own buffers. Any buffer that grows past the cap is freed so one huge mail is not held for good. Tests should show identical results from both split modes, correct reuse across files of different sizes, and correct nested parsing.